Each screen class, such as NetContent, HighLevel, UINetMan and NewMagBoard, declares its own message constants, and several use the same name, kMsgBack. Posted codes are hard to tell apart in tests and handlers. I want the screen-to-owner messages named in one shared place, with a distinct name for each screen's back message.

Right now NetContent posts kMsgBack and kMsgArrows, HighLevel posts kMsgBack, kMsgFocusFirst and kMsgFocusLast, UINetMan posts kMsgOpenItem and kMsgBack, and NewMagBoard hands back kMsgBack. Each of these is a member of its own class. Owners and tests reach them through qualified names like NetContent::kMsgBack, and many of these files include WorkerCodes.h. Because the "back" constant is declared in every class under the same name, a test that counts posted codes cannot tell from the name alone which screen sent the message. A reader also cannot check in one place that the values do not collide.

I will gather them in a screenmsg namespace under screen-specific names: kViewerBack, kViewerArrows, kFormBack, kFocusFirst, kFocusLast, kArticleOpen, kChannelsBack and kOnlineBoardBack. That means every PostUiMessage, HandBack and HandleSysMsg case moves over, along with every test. The WorkerCodes.h includes probably become unnecessary where they served only these constants. Which header ends up providing screenmsg still needs a check. The NetContent test should still expect exactly one kViewerBack after F2, even when the fetch has failed.